Run by hand without --root or --window-id, the hack refuses to start, saying there is nowhere to draw. It also has no way to print help. Run by hand, it should open its own window. It should also answer --help with usage and exit cleanly, so users can try it outside a screensaver host.

Today main installs the termination handlers and parses the command line. On a parse error it prints the error and usage_line() to stderr and returns 1. Otherwise it seeds the random generator and calls run_in_window with the options. The parser has no notion of help. When a hand run has no target, the parser fails with "nowhere to draw", and the header comment only describes the host-driven case. I want the parser to report a help request as a flag instead of an error. main checks that flag right after the error check and before seeding. It then prints help_text() to stdout and returns 0. That way help works even with no window to draw in.

The own-window path itself belongs in the parser and run_in_window. main only needs the comment updated to say that, run by hand, the hack draws into a window of its own. A test should pin down several things: -help sets help without an error, the first line of help_text() equals usage_line(), and the help text names the ignored collection switches.